Loading a picture takes two separate routes. BMP files go through Qt with checks for a missing file and for something that is not a regular file. JPEG files go through libjpeg directly and skip those checks, so a FIFO named "x.jpg" can leave the loader waiting instead of being refused. JPEG loading should behave like BMP loading: the same refusal of missing files and non-regular files, and the same kind of error messages. The file name alone should still decide whether a file is read as JPEG or BMP. The project should no longer need its own libjpeg decoding code.

Today TLumeBitmap::LoadImage looks at the name. A name ending in ".jpg" or ".jpeg" goes to LoadJpeg. Any other name is checked with QFile::exists and opened through OpenRegularFile, which does not wait and so refuses a FIFO. Then a QImageReader pinned to "bmp" reads it, with content sniffing turned off. LoadJpeg does none of that. It opens the file with std::fopen and hands it to DecodeJpeg. That is a libjpeg decoder that escapes errors through setjmp/longjmp, silences warnings, and asks for JCS_EXT_BGR or swaps channels by hand into a BGR888 QImage. So a FIFO or device with a JPEG name is opened with a blocking fopen. A missing JPEG reports strerror text instead of "file not found". The JPEG error wording also differs from the BMP one.

The cause is that there are two loaders. I could add the exists and regular-file checks in front of fopen, perhaps by opening through OpenRegularFile and passing the descriptor to libjpeg. That would keep the longjmp code, with its rule that nothing in DecodeJpeg may have a destructor, plus the channel-swap fallback and a libjpeg dependency, all to do what Qt's JPEG reader already does. The simpler fix is to let the one QImageReader path handle both. It keeps the same QFile from OpenRegularFile and chooses "jpeg" or "bmp" from the name. Auto-detection and content-based format choice stay off, so the name still decides. A JPEG renamed to ".bmp" still fails as BMP, and a BMP named ".jpg" fails as JPEG. Errors come from reader.errorString() for both formats.

After reading, Image is replaced and BuildRowTable is called, as before, so Rows never points at the freed pixels. I'll decode the name once into a QString and reuse it for the exists check and the open. The header comment needs updating to say that lower-case ".jpg" and ".jpeg" are read as JPEG and anything else as BMP, and the LoadJpeg declaration goes away. The includes for csetjmp, cstdio and jpeglib.h are no longer needed here.

One edge case is the pixel format. DecodeJpeg always produced Format_BGR888, but Qt's JPEG reader probably returns a different format, such as RGB32 or Grayscale8 for grey JPEGs. The BMP branch already stores whatever format Qt gives, so the code after loading probably copes with that. Still, I need to check that BuildRowTable and the pixel access do not assume BGR888. Another edge case is a Qt build without the JPEG image plugin. read() then fails and the error names the file, which is acceptable, but deployment needs to ship that plugin. Upper-case ".JPG" still goes to the BMP reader, as the header comment already says.

Beyond this file, the build probably links libjpeg only for this code. That link and the package dependency should be dropped, which needs a look at the build files. Any caller that used LoadJpeg directly has to switch to LoadImage.

Tests should pin down several cases. A real JPEG named ".jpg" or ".jpeg" loads with the right size and colours, which catches a red/blue swap. A JPEG named ".bmp" fails. A missing ".jpg" fails with an error saying "file not found" and naming the file. A FIFO named ".jpg" is refused promptly with the "not a regular file" reason instead of hanging. A corrupt JPEG throws a runtime_error naming the file.